The argument processor has its own file-local helper for the language's assignment to a String field of a record: the new string gains a reference and the old one loses its own. Any other translated module that writes record fields needs the same semantics and would have to copy that helper. The shared runtime wrappers should provide this assignment once, for String fields and for object fields, so every module gets identical reference handling. The argument processor should then use the shared assignment rather than a private copy.

Today the file defines a local Store(CORVstring*, const String&). It sets the field to the result of RuntimeLockUnlockStrings(text.get(), *field), which locks the new string and releases the old one in a single call. Store is used when Append names a new ArgumentValue, when Process records executePath from list(0) or an empty String, when it splits a "name=value" word with Left and Mid, and when it fills in the value of a pending or freshly appended argument. The helper itself is correct. The problem is that it is private to this file, so it cannot be shared.

I'm moving it next to the String class as corv::Assign with exactly the same body. I'm also adding an overload for object fields, Assign(T**, const Ref<T>&), in the Ref header. That overload saves the old pointer, stores value.get(), and then calls RuntimeLockUnlockObjects on the new and old objects. Using a name in the corv namespace keeps both overloads under one spelling. A generic name like Store would probably collide with other code. Since the string body does not change, every call site here behaves as before, including the case where a field is assigned a string derived from its own current value, as in the name split, because the runtime call gets both values in one step.

Apart from that, every Store call in this file becomes corv::Assign and the local definition goes away. A test should run Process on an empty argument list, on "name=value", on a named flag followed by a separate value, and on bare words. It should check that executePath, name and value hold the expected strings and that nothing leaks or is freed twice when fields are overwritten.